Every place that parses a body holding a single JSON object has to wrap a read_record call inside json::parse and capture the cursor by hand. This nesting is repeated and noisy. Reading a whole text that is one record should take a single step, so that the parsers stay short and uniform.

Today parse_state calls json::parse with a lambda that receives the Cursor. Inside it, that lambda calls json::read_record with state_keys and a second lambda. The second lambda captures `in` from the outer lambda. It reads `connected` as a bool when i equals std::size(string_keys). Otherwise it skips a null and emplaces a string. parse_auth_resp and service_error_text in another file use the same two-level shape. I am adding json::parse_record(text, keys, read), where read takes (Cursor&, std::size_t), so the cursor is handed in directly and the outer lambda goes away. I prefer this to a generic helper around parse, because a text that is exactly one record is the common case. The per-key logic stays as it is. That includes the null-means-absent rule, but not the explicit trailing -> json::Result, which goes away. The branches already return json::Result, so the lambda's return type should deduce consistently, but I still need to confirm that it compiles.

Tests should check that parse_state still accepts null string fields and leaves them empty. They should check that a missing or invalid `connected` is still reported the same way, and that errors propagate through read.error(). parse_record must behave exactly like parse wrapping read_record, including rejecting input that has trailing content after the object.